The desktop app's Settings command does nothing: the menu item is not hooked up to any sheet. Also, a user whose personal information is missing is never asked for it, yet announcing needs it. Settings should open from the window. When the personal information is missing, the user should be prompted for it once the window is up. Both must be drivable from tests without a real modal dialog.

Today CDesktopApp::Start builds the CMainFrame and wires only onClose. The window has an m_settings action, but nothing is connected to it, so choosing Settings has no effect. I am giving CMainFrame an onSettings callback in the same style as onClose. The frame fires it from the action and enables the action only while the list is active. The app then routes it to RunSettings with the doc, the settings, the prompter and the window. I keep the sheet logic out of the frame so the frame stays view-only. The check for missing personal info runs after a zero-delay QTimer::singleShot parented to the window, so the sheet appears over a window that is already shown and not during Start.

A modal exec blocks tests, so the app header gets a public std::function<int(CSettingsSheet&)> runSettings. When it is empty the sheet runs modally. A test can set it to fill fields and return a result. I forward-declare CSettingsSheet in the header. Tests should pin down that the Settings action reaches RunSettings through the hook, and that missing info triggers the prompt once after startup while present info does not.